The calculator-list window hard-codes its box order: calculator 0, then 39, then 1 to 38. That order repeats something the calculator descriptions should own, so the two can drift apart. The window should take its order from the same place as the other calculator lists.

Today CalculatorOfBox and BoxOfCalculator are static. They map box 0 to calculator 0, box 1 to 39, and box b to b − 1 after that, with the inverse done by hand. The calculator rows now live in the engine's descriptions registry, which offers a list order (CalculatorRegistry::ListOrder). Keeping a second copy of that order here is the problem, so both functions become const members that read engine_.descriptions. The class already holds the engine. A static version would need the registry passed in at every call site, which is clumsier than using the engine the window is built with.

For edge cases, CalculatorOfBox returns -1 for a box that is negative, at or past BoxCount, or past the end of the order. BoxOfCalculator returns -1 when the number isn't in the order or its position is not below BoxCount. Callers that used the static form must change too, including the option-window test. The list test should pin 0→0, 1→39, 2→1 and 39→38, that 40 gives -1, the round trip over all forty boxes, and that -1 and 40 map to no box.